The tumble settings benchmark always runs every substep/iteration setting over the chosen number of throws. That is fine for comparing settings. It gets in the way when I only want instruction counts for the setting the program actually uses (10 substeps, 10 passes), for example under a counting tool, because the other settings add their own work on top. I want a way to run just the program's setting. I also want the benchmark to report how many advances it performed in total, so an instruction count can be divided into a per-advance figure.

Today main loops over every entry in settings. For each one it runs run_throw for every throw and prints a row of medians. The first setting's results become the reference that later rows are compared against, and the column notes call that reference the 10/10 run. The usage line takes only an optional throw count. Inside run_throw, advances is a local counter that each call keeps for its own use. Nothing outside a single call knows how many Advance calls the whole process made, so a total instruction count cannot be turned into a per-advance cost.

I'll accept a second positional argument. When it is 1, the loop stops once reference is filled, meaning after the first setting. This relies on settings beginning with the program's 10/10 setting, and I should check that ordering. Using reference.empty() as the signal reuses state the loop already keeps and needs no separate counter. It also means the first row still prints normally before the loop breaks. For the total, I'll add a file-scope total_advances and increment it next to the local ++advances, so it counts exactly what is timed. A long is enough for the frame cap multiplied by the throws. After the loop I'll print it as "N advances in all".

Edge cases: with no argv[2], behaviour is the same as now. atoi of anything that does not begin with a number gives 0, so only an argument that atoi reads as 1 restricts the run. The --strobe path calls run_throw too, so it would also add to the counter. That does no harm, because the total is printed only in the settings run. The usage comment needs updating. To check the result, run once with argv[2]=1 and confirm a single row prints. The total should equal the sum of advances across throws, and with the full run it should be larger.